The shared test helper header is hard to reuse now that the CLI and fuzz tests want it as well as the engine tests. Each test file wraps the rig in its own subclass just to set fields and an output file. The host lives apart from the rig, so every test reaches through an extra member. Fault sources and writers take optional limits that read awkwardly at call sites. Parameterized tests have no shared way to name their instances. I want a smaller, flatter helper that lets a test set up and run a rip in one line, with the same fault behaviour as today.

Today the header has several layers. `TempDir` is a class with a private path and a `root()` accessor. `StringSource` keeps its fields private and takes `failAt` as `std::optional<std::size_t>`. A separate `LimitedWriter` wraps a real writer with an optional budget, and `FaultyOpener` hands those out from a list of optional budgets. `Host` is its own `RipHost`, and `Rig` owns one as `host`, so tests write `rig.host.current`. Nothing in the header sets fields and an outfile together, so the run tests define a `RunRig` subclass to do it. None of this is wrong. It is just ceremony, and the CLI and fuzz tests would each grow the same wrappers.

My plan is to flatten rather than add more wrappers. `Rig` becomes the `RipHost` itself, holding `current`, `interval`, `onPump` and `pumps`, and passes `*this` to `ripper.run`. I add `into(fields, outfile)`, which sets `current` with `toFile` true exactly when an outfile is given, sets `state.Outfile` (empty if none), and returns the rig so calls can chain. I also add a `run(const std::string&)` overload that wraps the text in a `StringSource`. With these, `RunRig` can go, and a test reads as `rig.into("1", out).run("a\nb\n")`. I could keep `Host` separate and only add the helpers to `Rig`, but then the extra `.host` hop stays everywhere for no gain.

For the fault types, I replace the optionals with a plain `std::size_t` where `SIZE_MAX` means "no limit". In `StringSource`, this makes `failAt - pos` usable directly in the `min`, with no separate `limit`. A read at or past `failAt` still gives EIO. A `failAt` past the end of the data still ends with a zero read once the data runs out. `LimitedWriter` moves inside `FaultyOpener` as `Limited`, since nothing else uses it. It keeps the disk-full shape: first a short write up to the budget, then ENOSPC once the budget is zero and data is not empty. Subtracting written bytes from `SIZE_MAX` causes no trouble. Writers beyond the `budgets` list get `SIZE_MAX`.

`TempDir` becomes a struct with a public `root`, keeping `path(name)`. `referenceLines` gets shorter: it starts with one empty line, appends characters to the last line, opens a new line at each LF, CR LF or CR, and drops the last line if it is empty. I walk the edge cases against the old version to check they agree. Empty text gives no lines. "a\n" gives one line. "\n\n" gives two empty lines. A trailing unterminated "b" is kept. A lone CR at the very end ends the line, because `substr(i, 2)` only matches a full CR LF.

I also add `rowName`, a generic name generator for `TEST_P`. It uses `info.param.name` when the row has a `name` member and otherwise the tuple's first element, so both struct rows and tuple rows get readable instance names.

Callers have to follow. Anything using `rig.host.current`, `rig.host` as a host, `dir.root()`, optional `failAt` or budgets, or `LimitedWriter` needs updating; the run tests are the main ones. The tests should pin the behaviour that matters: appends that keep earlier content, a rip with no path that is dropped but still counted, and disk-full runs that leave the file ending on a whole line with a count that matches it. Those runs go through `FaultyOpener` with a budget followed by a reopen that either takes everything or nothing.